Several source files define file-local helpers with the same names, such as a function returning the current wall number, a function that marks open windows as changed, and a scene-to-device conversion. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. The files should build together with no change in behaviour.

In this file, `currentWallNumber()` sits in an anonymous namespace and returns `g_pRuntimeState->currentWall()`, or 1 when there is no runtime state. `currentWallScene`, `sendResize` and `zoomIntoOwnScreen` call it. The menu-handling file has an identical `currentWallNumber()`. The scene file has its own `markWindowsChanged` and `toDevice`, and the splice-plan file has `currentWall`. An anonymous namespace only keeps names apart across translation units. Once these files are merged into one unit, each pair probably becomes a redefinition. I could merge the duplicates into one shared header helper. That would create a new cross-file dependency for three lines of code, so I am renaming each helper after its file's role instead. Here it becomes `currentManagedWall`. The others become `currentMenuWall`, `currentMenuScene`, `markMenuWindowsChanged`, `sceneToDevice`, `markSceneWindowsChanged` and `currentSpliceWall`.

Only names change. Each body, including the fallback to wall 1, stays as it is, so the RESIZE message and `checkWallLayerLimit` get the same wall number as before. I am not renaming `currentWallScene` or `devicePixels`, though I still need to check they are unique across the merged files. The real test is a build with unity grouping on. The existing window-management behaviour should pass without any changes.